The editor, the show checker and the engine each turn script attribute text into numbers their own way, mostly with atof/atoi. A start time, BPM or on/off flag can therefore mean one thing to the editor or checker and another to the player. Every tool should read these values exactly as the player does.

Today the player's script reader keeps two private helpers in an anonymous namespace. ScriptInt is strtol that saturates at INT_MAX/INT_MIN rather than hitting atoi's undefined overflow. ScriptFloat is strtod cast to float, with non-finite results counted as 0. Everything else reads numbers differently. The editor's Seconds uses atof with its own isfinite check. EventEdit::Bpm uses bare atof, so "inf" or "nan" goes straight through. The typed start in ShowEditor::DrawEventPanel uses atof too. The checker's IsOne, and DemoEngine::ApplyProjectAttributes for starttime, mp3, loadactions and interactive, use atoi and atof. The checker exists to predict what the player will do, so any drift between these readers defeats it.

I will move the helpers into a shared header and add a double variant, ScriptDouble, which probably applies the same non-finite rule. Every call site will use these instead of keeping local copies, and the IsOne comment needs to change to match. Tests should cover "inf", "nan", "1e400", out-of-range integers such as "99999999999" for the flags, empty text and null, and check that the editor, the checker and the player agree on each.